Business-object code and tests reach the record store by calling `db()` on the session, so each caller depends on the session's whole interface just to run a query. Callers should reach the store through a narrower session-store entry point, so that the session header can stop being a common dependency.

In `vehicleRows`, when the vehicle number is positive, the code runs the list's SQL through `session.db().query`, with the expression going through `session.db().dialect()`. That is the only reason the file includes the session header. The same pattern repeats in the list-items reader, the named-call query helper, the catalogue and trip list code, the generic list and editor transactions, and several tests. The need is to move store access off `Session` itself. Every one of these places goes through one free accessor, `storeOf(session)`, declared in a `session_store.h` header. The includes switch from `session.h` to that header, or gain it where the file never included `session.h`.

I keep the conversion mechanical. The query text, the bound `vehicle` value, the guard `vehicle > 0`, the collation and the recordset building all stay the same. Only the route to the store changes. It is probably worth checking whether `Session` still needs to expose `db()` once every caller is converted. No new behaviour needs pinning down. The existing vehicle, trip, currency and tyre tests already count rows through the store, and they should pass as before.